The category and problems narrowing of the listing depends on the appexer and its filter by catalogue row. It also hashes every record's point bytes whenever the category changes. It should work from the results model alone. Records sharing a point should be recognised cheaply, in whatever order rows are asked.

Today SortRanks can rank records only through its private, cached ranks. That goes through an anonymous ranksOf driven by a RankBy enum, which offers case-ignoring keys, case-respecting keys or raw bytes. Nothing outside the class can ask for a one-off ranking. I want the appexer to hand out each record's point as a dense rank under a role, next to its key and problems. The scope can then cache "in category" per point rank instead of per record through a byte hash. I make ranking a public static that takes an append-key function, rather than publishing RankBy. The caller decides what the key is, and SortKeys just appends. The private cached accessor becomes textRanks so its name does not collide with the static. It builds its case-ignoring or, for Uuid, case-respecting lambda over TextKey::appendKey.

Whatever fills m_byteRanks probably used RankBy::Bytes and still needs a look, to pass a byte-appending function instead. The appexer must drop its point ranks whenever records are compared again. They must also cover removed records, since byRecordKey includes them. Tests should pin down that equal points share a rank and that distinct points, even differing only in case, get distinct ranks. They should also confirm that text ranks still ignore case except for Uuid.